Reading a spreadsheet file puts no cap on how many cells it may hold, so a crafted XLS, XLSX or ODS file can make the reader take memory without bound. Reading should stop with a clear error once a workbook holds more cells than the reader accepts, counted across all sheets.

In the XLS reader, PutCell clears the pending string, skips columns at or beyond kBiff8Columns, and then inserts into context.sheet.cells keyed by CellRef. Nothing bounds how many entries that map gets, across one sheet or the whole workbook. The shared header gains TooManyCells and kMaxCellsRead, and SheetContext gains earlierCells, the cells of the sheets read before this one. So in PutCell, before the insert, I check earlierCells plus the current sheet's size plus one. If that is refused, I throw BiffError with the message, which keeps this reader's existing error path.

Checking at insertion refuses the file before the map grows past the limit. Checking after each sheet, as the ODS reader does, would let one huge sheet fill memory first. The "+1" counts a cell that already exists as new, so rewriting a cell at exactly the limit is refused. Since the limit is far above real use, I accept that. Whoever builds SheetContext still needs to set earlierCells, probably from CellCount(workbook), as the XLSX reader does. Tests should check that a workbook at exactly the limit reads and one over it fails, including when the total is spread across sheets.